Starting a background thread (the ALSA capture device, the paced device, the conversion worker) uses std::thread, which throws when the system refuses a new thread, for example for lack of stack memory or too many threads. That failure should come back as an ordinary error with a reason, so callers can report it or fail the open cleanly instead of crashing on an unexpected exception.

Today each owner holds a std::thread, assigns it a lambda and later joins it if joinable. std::thread signals creation failure with std::system_error, and none of these callers are set up for exceptions. I will add a small Thread class over pthread_create with Start returning false and an optional error string, Join that does nothing when no thread runs, and a destructor that joins. The body is moved into a heap-allocated std::function, made with nothrow new so that allocation failure reports ENOMEM instead of throwing. RunBody takes ownership through a unique_ptr, and Start releases its own unique_ptr only after pthread_create succeeds, so the function is freed exactly once either way. The error text comes from strerror_r. I use the GNU variant that returns the message pointer, which ties this to glibc and is worth noting. Start refuses when a thread is already joinable rather than overwriting a live handle.

Callers change with it. AlsaDevice returns MMSYSERR_NOMEM and drops the pcm, PacedDevice::Launch returns bool, and ConversionWorker::Start passes the error through. Launch's callers probably need a look too. A test should check that Start runs the body, that a second Start fails while the first thread is still joinable, and that Join is idempotent.